In the PureAnalysis test that compares against the analyzer on real curves, the loop that skips values 6 and 7 for the Doerner-Nix method uses a negated compound condition guarding the assertion. This is hard to read. It should state the skip directly, with the same behaviour.

Inside the loop over std::size(expected), the EXPECT_EQ on bits(actual[k]) versus bits(expected[k]) sits under a condition of the form "not (line and k is 6 or 7)". Here line is true when settings.strategy.method() is AnalysisMethod::DoernerNix. The negation around a conjunction that contains a disjunction makes the reader work out De Morgan in their head to see which indices get checked. The comment above says those two values are deliberately left as the Oliver-Pharr analysis produced them.

I'll turn it into an early continue when line is true and k is 6 or 7, and leave the assertion unguarded. The logic is identical, so every other index is still compared bit-for-bit, and 6 and 7 are still compared for non-Doerner-Nix methods. Nothing after the loop changes. The m_nFitPoints check and the display size assertions stay as they are. No new test is needed, because this is the test.